Message boxes and error dialogs garble non-ASCII text. Captions, message text and exception messages are stored in the legacy ANSI code page (for example Cyrillic), but the dialogs show them as Latin-1 mojibake. Dialogs should display these strings in their correct characters so users can read them.

TApplication::MessageBox and TApplication::HandleException both hand their strings to QMessageBox through QString::fromLatin1. That is fine for pure ASCII, but the application's String values and exception texts hold bytes in the ANSI code page. Any byte above 0x7F is mapped to a Latin-1 character, so localized titles and messages come out as accented garbage. The fix is to decode through the project's code-page layer, AnsiToQ from codepage.h, which I include here. I avoid QString::fromLocal8Bit because the ANSI page the data was written in need not match the runtime locale.

Only the path that actually builds a QMessageBox changes. When answerer_ is set, it still receives the untouched record. A test should show a caption and text with non-ASCII ANSI bytes decoding to the expected Unicode, and the same for an exception message passed to HandleException. It should also confirm that plain ASCII text is unchanged. Other places that still call fromLatin1 on ANSI data probably need a look too.